The tests each pick their own real-time limit for waiting on other threads, background work, HTTP replies and engine shutdown: 5, 10, 30 or 60 seconds. On a loaded machine the short ones fail although nothing is wrong. The limits should bound only a genuine hang, and they should be one consistent value across the suite.

In the run loop tests, AWaitSeesAConditionAnotherThreadMakesTrueWithoutAPost has the helper thread give up after ten seconds, and the main thread waits thirty. TheEndOfTheProcessWaitsForBackgroundTasks waits thirty for background work. Elsewhere, HTTP requests use 5s, script tests 5 or 10, and one client test 60s with a comment that it is a bound for a hang. These are arbitrary numbers, not statements about how fast the code must be. I am going to use the shared support::kWaitLimit in every one of these places, so that raising it for slow hosts is a single edit.

The helper thread's give-up time is a special case. It has to stay well below the main thread's limit, so that it still sets ready in time when the flag it polls never appears. I am setting it to kWaitLimit / 3 to keep that ordering however large the limit gets. Waits whose point is a short deadline stay as they are. The 0.01 negative check on background work and the 0.3s timeout case in the HTTP tests keep their values. WebEngine::shutdown now takes an explicit limit, so its callers pass kWaitLimit as well.